When a connection attempt is refused, for example while the server restarts, the network client reports the error but never emits closed and never resets its open state. It then cannot be opened again, so automatic reconnection stalls. A failed attempt should end like a lost connection and allow another try.

Today the error handler on socket_ only emits failed with the error text. All the cleanup, clearing open_ and welcomed_ and emitting closed, happens in the disconnected handler. A connection that is refused before it ever opens probably gets no disconnected signal. So open_ stays set, closed never arrives, and the reconnection logic waiting on closed hangs. A later open() is probably refused too, because the client still thinks it is open. I'll do the reset inside the error handler, but only when open_ is still set and the socket is already in UnconnectedState. That way a live connection that errors and then disconnects is still closed once, by the disconnected path, and never twice. Since the handler clears open_, any disconnected that does follow sees was_open false. Its was_open check keeps it from emitting closed again.

The test should find a port nobody listens on, by binding a QTcpServer and then closing it. It should open the client there twice. Each attempt should give exactly one failed and one closed and leave the client not connected. A short wait afterward should show no extra closed. The reconnect test in the table window also needs the host's bot held back during the drop, so the deal doesn't move on while the client is away.